When a PMS automate drops the caller it was going to answer, that caller's connection stays open. While a caller waits for the automate's answer, its connection is never closed to free up room. So once the automate decides nobody will get an answer, the socket just lingers. The client is left hanging until something else tears the socket down, and the server keeps holding a slot for it. The caller should have its connection closed as soon as the automate forgets it, so both sides learn promptly that no answer is coming.

Today `TPmsAutomate::ForgetCaller` only resets the kept state. `Caller` becomes an empty `TConnectionHandle` and `CallerServer` becomes null. The connection behind that handle is left alone. The caller's connection is exempt from being closed to make room while it waits, so nothing else is likely to reap it once the automate lets go. The peer waits on a dead exchange, and the server carries a connection nobody will write to. The cause is simply that forgetting the handle and releasing the connection were treated as the same thing.

The fix belongs inside `ForgetCaller` itself, not at each place that calls it. That way every path that abandons a caller gets the close for free. Before clearing the fields, I ask `CallerServer` to `CloseConnection(Caller)`. I guard this on `CallerServer` being set and `Caller.IsValid()`, because `ForgetCaller` is probably also reached when no caller was ever kept, or after one was already cleared. Closing there would be wrong or would dereference null. `SendResponse` answers the caller and then clears it. Whether that route passes through `ForgetCaller`, and so would now also close a just-answered connection, still needs a look before I rely on it. The header comment on `ForgetCaller` should say that a still-waiting caller has its connection closed.

For the test, I expose `ForgetCaller` in the test subclass. I stand up a real test server with one connected peer and hand the automate a minimal SOAP envelope through `ReceivePacketStatus` with that connection's handle, so the automate keeps it as its caller. Then I forget the caller and expect the peer to observe the close. That pins down the observable effect rather than the internal fields.